The name index can tell whether a name exists, but it cannot say which labels a given key belongs to, and it cannot recover a label's text as it was first written. The conversion finder needs both: for a typed key, it needs each matching name with its label, and a way to show that label as the user originally wrote it, letter case included.

Today NameIndex::add folds a label's case with foldCase and maps it to a number through labelIds_. Only the folded key survives, so the original spelling is lost. The lookup hasName finds the key range in keys_ through lowerBound. It then scans entries_ for one exact typed match and returns only a bool. Callers cannot learn which labels own the names under a key.

To fix this, I'll record the label text in a parallel vector, labelTexts_. I push to it only when try_emplace actually inserts, so the vector index matches the id handed out. The id is the map's size before insertion, which is why this works. The first spelling wins, and later case variants reuse it. That is the intent of the header's "as first given" wording. I also need a labelText accessor.

For lookup, I'll reuse the same bound logic hasName uses. The range ends at the next key's first entry, or at entries_.size() for the last key. Each entry yields its label and typedText. A missing key returns an empty vector.

Tests should pin down a few cases:
- labelText keeps the first casing when the same label appears with a different case.
- named returns every entry under a key, including for the last key.
- named returns nothing for an absent or merely prefix-matching key.